The main window's Options menu has two comparison switches today, Match by Address and Compare Numbers by Value, and nothing more. Users want a third checkable item, "Compare Units", so they can decide whether units count in a comparison. The choice has to be remembered between sessions the same way the other two are, and it has to reach the comparison when one runs. Without it, anyone who wants units treated differently has no way to ask for that from the menu.

Today BuildMenus adds two checkable actions under mnuOptions, mnuMatchByAddress and mnuNumbersByValue, and connects each to a click handler. Each handler calls SaveOption, which writes 1 or 0 to the registry under the given name. Options() builds CompareOptions from those two checks only. The comment says loading the settings sets the marks too, so only the person's choice is stored. I follow that pattern. I add a third checkable action, "Compare &Units", with its own object name, and connect its triggered signal to a handler that calls SaveOption("CompareUnits", ...). The action goes after Numbers by Value and before BuildRulesMenu, so it sits with the other switches.

For Options(), I could add a third positional initializer. I set the field by name after construction instead, options.CompareUnits = mnuCompareUnits->isChecked(). That doesn't depend on where CompareUnits falls in the struct's member order, and it leaves the existing two-value brace form as it is. CompareOptions probably needs the new boolean member, and that still needs a look in its header. The frmMain declaration also needs the new action pointer and the slot. The registry configuration needs a "CompareUnits" DWord item with default 0, next to MatchByAddress and NumbersByValue, so an unset value means off. Whatever code restores the saved marks at startup probably has to read CompareUnits as well, and I still need to check where that happens.

A test should pin down three things. Toggling the item saves 1 or 0 under CompareUnits. Loading a stored 1 checks the item. Options() then reports CompareUnits as true while the other two fields keep their own states. The comparison engine still has to act on the flag, and that needs its own check.